The scanner tool and the two csp2 libraries are still tied to Linux in their portable parts. The tool handles signals and serial devices itself, and it reads folders from Linux environment helpers. The virtual library compares files through raw stat fields. The real library checks device paths for the /dev/ttyACM prefix. I want these Linux details kept in the platform backend, so that another platform can be added without touching the common code.

While we are at it, plugging or unplugging a virtual scanner should be announced to programs that watch for ports. A plug whose announcement fails must not leave behind a scanner file that no program can find.

Today quarnel-vscan does a lot of platform work itself. For `serve` it blocks SIGINT and SIGTERM with pthread_sigmask and waits in sigtimedwait. It builds an opn2001 Emulator and reads the COM devices folder from com_devices. It finds the scanner file through ports::FolderFromEnvironment and ports::FileOfPort. Its usage text hard-codes "$QUARNEL_VIRTUAL_PORTS". The virtual library compares st_ino, st_dev, st_size and st_mtim by hand to decide whether its cached scanner file is stale. The real library resolves COM numbers through com_devices and skips CTS for /dev/ttyACM paths itself. None of this can build anywhere but Linux, and it is spread across three files.

My plan is a small tool-side interface. The tool keeps parsing and the plug, scan, show, fail and unplug logic. It asks the interface for four things: the virtual folder (VirtualFolder), a port's file (PortFile), the folder's wording in the help text (kFolderUsage), and the serve loop. The Failure and Arguments structs move there too, because whatever implements Serve has to throw Failure and read comDir and misbehaviour. The Linux side keeps the signal handling and the Emulator. Help becomes a function that joins the two halves of the usage text around kFolderUsage. Both `--help` and the usage printed for exit codes other than 1 go through it, so the two stay the same. The "no folder" message still names ports::kFolderVariable, which keeps one tie to VirtualPorts.h in this file. That probably needs a look once another backend exists.

I considered keeping Serve here behind #ifdefs, but that spreads the platform into the tool again. The libraries get the same treatment. The cache identity becomes an opaque FileStamp with equality, and StampOf returns nothing for a missing or non-regular file. That matches the old `!S_ISREG` check.

On the real side, resolving a COM number and the pseudo-terminal rule move into SerialPort::OpenComPort. It reports through `known` whether the number mapped to a device at all, so csp2InitEx can still tell kBadArgument from kNoPort. The log line now takes the path from the port.

The ACM rule moves into the serial backend too. csp2DataAvailable simply trusts Cts() when it has a value, so the backend probably has to return no CTS reading for ttyACM ports. That needs checking, or stored barcodes on CDC ports would be misreported.

Plug and unplug now announce themselves. In Plug the announcement comes after Save. If it throws, I remove the freshly written file through the error_code overload, so the cleanup itself cannot throw, and rethrow the original exception. A half plug would be worse than no plug. In Unplug I announce only once the remove has succeeded, so a port that was never plugged still fails with "is not plugged in" and announces nothing. If the announcement throws after a successful remove, the file is already gone. That should surface through the std::exception handler in main rather than be silently ignored.

Tests should pin several things. Help output contains the folder wording and both fixed halves. A missing folder exits with code 2 and prints the usage. A plug whose announcement fails leaves no file under DIR. Unplugging an absent port gives the old message. The virtual library reloads after the file changes and not before, using only the stamp. csp2InitEx still returns kBadArgument for an unmapped COM number. An ACM port's data-available count still comes from uploading records rather than from CTS.